The source still mixes two pointer and reference styles. Some files attach `*` and `&` to the variable name (`const char *sector`). Others attach them to the type (`const char* sector`). Some long lines also run past the project's line limit. We want one consistent formatting style across the disk code, the tests and the test helpers, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file the helpers `ataText`, `littleEndian64` and `reversal_str` still bind the star to the parameter name, and `DiskInfo::initFromIdentify` does the same with its `&`. The locals `sector` and `bytes`, and the `reinterpret_cast<const unsigned char *>`, do the same. Other parts of the project, such as the writePackage test and the update-server test, already write `char*` and `char**` against the type. The mismatch probably comes from code written before a formatter setting was settled on. I'll align everything to type-side binding. That matches the style the writePackage and update-server tests already use and keeps the formatter's output stable.

This is whitespace only. The 512-byte identify size check, the offsets passed to `ataText`, the byte swapping and the `qDebug` error path all stay exactly as they are. I won't touch logic while reformatting. The same pass runs over the test files and helpers. There, parameters like `const QByteArray &` become `const QByteArray&`, overlong `QCOMPARE`, `fprintf` and `sync_send` calls wrap, and an empty `while` body collapses to `{}`. Nothing new needs testing. The evidence of correctness will be that the existing drive protocol, package and identify tests still pass, and that running the formatter again produces no further changes.